The device's firmware upload opens whatever path it is given with a plain stream, so a FIFO blocks it, a link to /dev/zero makes it read without end, and a folder or device is not refused up front. The only check is that the length fits in 32 bits. Upload should refuse anything that is not a regular file of plausible firmware size before it writes anything to the device. The error should say whether the file is missing or why it was refused, the same way the firmware info reader already reports it.

Today firmware_upload opens the path with std::ifstream, seeks to the end to get a length, and rejects it only if it cannot be opened or the length is negative or above 0xFFFFFFFF. It then hands upload() a lambda that reads from the stream. A FIFO has no length to seek, and a device like /dev/zero reached through a symlink reports nothing useful, so the upload either hangs or sends garbage. The open check and the 32-bit check are the only gates, and the bad case gets past them.

The firmware info path in the sibling file now goes through zelk::files::open_file with kFirmwareMaxBytes, and firmware_file_refusal builds the message. I'll use the same opener here rather than adding my own stat calls on top of ifstream. That way the descriptor that was checked is the one that gets read, and the refusal wording matches. When the outcome is not read, I throw xptn_resource_file with the refusal text. Otherwise I take opened.size as the length. A static_assert that kFirmwareMaxBytes fits in 32 bits replaces the runtime length check. The descriptor needs closing on every exit, including when upload() throws, so a small RAII closer holds it. The reader lambda loops on ::read until it has max bytes or hits EOF, retries on EINTR, and throws xptn_resource_file on any other error. An empty file still gives a size of 0, and upload() is left to reject it as before.

The test should create a FIFO and a symlink to /dev/zero. It should expect xptn_resource_file from both, and check that the Write call count stays at zero. The existing missing-file and empty-file cases should keep raising their current classes.